In the web viewer, pressing D while browsing bookmarked pictures does nothing, so there is no quick way to throw away a bad file. The D key should move the current file to the trash, ask first unless the explorer's "confirm deletions" setting is off, and then show the entry that takes its place.

Today the header of TWebForm offers button handlers such as btnExploreClick and mnuBookmarksViewClick, but nothing that removes the current bookmarked file. keyPressEvent maps key names to handlers or actions, so I add a "RecycleBookmark" branch that calls a new RecycleCurrentFile member. The confirmation setting belongs to the explorer, not to the form. I reach it through a std::function ConfirmDeletions that the application shell sets, in the same style as ExploreFolder and AddRecentFolder. When it is unset I treat confirmation as on, so a form without the shell still asks. I keep a recycleSilenced_ flag next to embeddedSilenced_ and unmarkSilenced_ so that "Yes to All" stops the question for the rest of the run.

If there is no current entry, it does nothing. If the move to the trash fails, it shows the error and keeps the list as it is. After a success I clear Modified and call HistoryChangeUpdate, which probably drops the entry and opens the next one. The test should check four things. The prompt's caption is "Recycle" and its text names the file. Answering No keeps the file. Answering Yes puts it under the XDG trash, and the list becomes [b, a] with b shown. With confirmations off, no dialog appears.